A page that shows a day of player counts for each of several servers reads each server's day in a separate query, one round trip per server. The store should be able to return the days of many servers in a single read. Results come back in the order asked, with an empty day for unknown servers.

Today each server's day comes from `Store::series`, one server per call. In Postgres that call looks the server up by address and query port and selects its samples in the day's time window. A list page showing several servers therefore repeats that query once per row. I want a batch read on the store interface that takes a span of server keys. Its default just loops over `series()`, so stores without a single-read version keep working. Postgres gets its own version: it unnests the address and port arrays with ordinality, joins to servers and samples, and uses the ordinal to put each row into its slot. Servers that are not in the table produce no rows and keep an empty series. A key asked twice gets the same day in both slots. An empty request returns early. The single-server `series` then becomes a thin wrapper over the batch read.

The test should read in one call a known server, an unseen address, the deck server, and the known server again. It should check that every day ends where the single read does and that the steps before the last six are empty. It should check that the last six steps match per position: the unseen server is all gaps, and the repeated server appears twice. This pins down both the ordering and the duplicate handling. PlayerHistory's per-target day read needs a batch form too, to overlay each server's latest answer.